Rounding a scaled value to an integer channel sits on area sampling's per-pixel path. That path's values fall both below and above zero, so the early return for negative, zero or NaN input is hard to predict and costs time on every channel. Integer-channel area sampling should get faster and give exactly the same results.

Right now round_to_channel, for integer channels, returns 0 straight away when scaled is not greater than zero. That test covers negatives, zero and NaN. Only after it does it clamp to kChannelFullScale with std::min and round by hand: truncate to uint32, then add one if the fraction is at least 0.5. Area sampling calls this for every channel of every pixel. Its values land on both sides of zero, so that early return is a branch that mispredicts often. I will fold the check into the clamp: held becomes scaled when it is positive, capped at full scale, and 0.0 otherwise. The compiler can turn that into a select. I avoid std::max(scaled, 0.0) because it does not reliably hold NaN to 0. A comparison written as scaled > 0.0 is false for NaN, so NaN still comes out as 0.

The results must not change. Zero and negatives give 0, NaN gives 0, values above the maximum give the full scale, and exact halves round up. The floating-point branch stays as it is. Tests should pin these edge cases for 8- and 16-bit channels and compare against the plain reference sampling. The new per-depth benchmarks then show whether the change helps.